The layering test today only checks that a folder never includes a folder above it. Inside a single folder, files can still include each other in a circle, and nothing notices. New cycles creep in unseen, and the old tangles in the engine, mod, window framework and structure and panel views can only grow. I want the test to also fail when the files of one folder reach back to each other through their includes. A header and its source of the same name should count as one piece. The existing tangles should pass for now, but each one must drop off the allowance once it is undone, so it cannot quietly return.

The test already reads every quoted include of every source and header file under each layout folder, resolves it against the root with Resolve, and checks each pair with Violation to catch an include that reaches a higher layer. Nested layout folders such as pc/audio under pc count as their own folder through the FolderOf comparison. All of that scanning sits inside the body of NoFolderIncludesAFolderAboveIt. So the first step is to lift it into a helper that walks the files and hands each include to a callback, and that returns the per-folder counts. Then both the old check and a new cycle check can share it, along with the "a wrong root finds nothing" guard.

For the new check I need a graph per folder. Its nodes are units, not files. A path with a .h, .hpp, .cpp, .cc or .c extension collapses to its path without the extension, because x.h and x.cpp naturally belong together. Counting them separately would miss a source that reaches its own header through another header. Any other file stands alone. I keep an edge only when both ends share a FolderOf result. A ring that crosses folders is already the layer rule's concern, or it is legal downward, and it must not show up here too. Self-edges inside a unit are dropped. A cycle is then a strongly connected component of two or more units.

I use Tarjan, but iteratively, with an explicit frame holding the unit and its iterator into the successor set. A long include chain in a real tree should not risk the stack. Each component is reported as the sorted list of its units' files, and the list of components is sorted too. That makes the output deterministic and comparable in a table test. I record files for a target unit as I meet it as an include, as well as for scanned files, so a header seen only as an include still appears in its knot.

Today's tree has knots I cannot untangle in this change. So I need an allowance list of known knots, each written as a set of unit paths. A found knot passes only if every one of its files falls inside the units of a single entry. That way a knot that grows to pull in a new unit fails. The test also checks the reverse: each allowed entry must still match some found knot, otherwise it fails and asks for the entry to be removed. The engine block loop and routine tables, the mod module parts, the pc/sky window framework, and the volteon structure views and panel controls are the entries. Their member lists need a look against the real includes so the test passes on day one.

The table tests pin down Knots without touching the file system. They cover a plain chain giving nothing, a source with its own header giving nothing, and a source reaching its own header through another header as a knot of three files. They also cover a three-unit ring through sources, two separate knots with a dangling tail excluded, a ring through another folder ignored, and pc/audio against pc/sky ignored as separate folders. A second table pins Tolerated. A subset of a listed knot passes. A knot that gains an unlisted file fails, and so does one that spans folders or mixes a listed unit with a foreign one.

The new code needs algorithm, functional and set headers. The file's leading comment should say that files inside a folder depend one way too, and that a header and source of the same name are one unit.